Step kinds take their values loosely. Each one reads its JSON object with its own fallbacks, so a value of the wrong type or out of range is quietly taken as something else, and when a value is refused, the message does not say which key was wrong. I want values checked once, the same way for the rules file, the dialog and the command line, with messages such as "\"width\" must be a whole number from 0 to 255". I also want a --list-steps option that prints every kind with its scope and fields, their types and defaults, so scripts and users can see what a rule may contain.

Today `StepKind::make` and `describe` take a raw `QJsonObject`. The comment on `make` promises that every field is present, of its type and in its range, but nothing enforces that promise. `Replace` shows the effect. It reads `ignoreCase` with `toBool(false)` and `all` with `toBool(true)`, so each kind repeats its own defaults and falls back silently. A string where a flag belongs simply becomes the default, and no error names the key. `describe` has the same problem and is also fed whatever the dialog holds while someone is typing.

I want the promise to live in the type. I'll add a small `StepValues` class that holds the `StepKind` and a checked `QJsonObject`. It gives `text`, `flag`, `integer` and `choice` accessors. `choice` returns the value's position among the field's choices, or -1 for an unknown key, and it has a template that casts to an enum. `make` and `describe` will take `StepValues` instead of JSON. That way a kind cannot be handed unchecked values, and it no longer needs its own fallbacks. I could instead have each kind validate inside `make`, but that would spread the range and type rules across every kind and make the messages drift apart.

The checking goes into free functions. `CheckField` checks one value and gives its default when the value is absent. `CheckValues` checks all the fields of a kind, stops at the first problem, and drops keys the kind does not know. `FieldTypeText` words a type for messages. `WholeNumber` deals with the awkward case of integers. The JSON parser keeps fitting integers as `LongLong`, but a whole number written with an exponent arrives as a double. I'll accept that double only if it is finite, has no fraction, and lies in [-2^63, 2^63). Boundaries need care: a field whose range runs to the 64-bit limits should be described as "at least", "at most" or "of at most 64 bits", not with huge literal numbers. On `StepKind` I'll add two helpers. `makeChecked` checks first and then makes the step. `line` is for the dialog: any field that does not fit falls back to its default, so the list of steps always has a line to show.

I'll give every `StepKind` member a default initializer so kinds can be built with designated initializers, as `Replace` will be, without writing out the members that keep their defaults. I'll also add `FindScope`, the inverse of `ScopeKey`, and `StepListing`. `StepListing` produces one tab-separated line per field: kind, key, type and default. The type reads "text", "flag", "integer MIN..MAX" or "choice A|B|C", and the scope, where a kind has one, is listed as "choice stem|extension|name". Text defaults are written as JSON-quoted strings.

Beyond this header, every kind's `make` and `describe` has to move to the accessors. The rules-file loader, the dialog and the command-line handling probably call `make` or `describe` directly and need a look so they go through `makeChecked` and `line`. `--list-steps` still has to be wired up to print `StepListing`. `field` now takes a `QStringView`, which callers passing `QString` should still satisfy.

The tests should cover every kind in `StepKinds()`, not a fixed handful. For each kind, the working values should succeed with `makeChecked`. So should each choice of each choice field, each flag flipped, and both ends of each integer range, and each of these should give a non-empty `line`. A value that does not fit its field should fail with a problem naming the key, before the kind's own `make` runs. Separate cases should pin `WholeNumber` on exponent forms and on 2^63, and the exact text of the listing.